The chasing-arrows theme drawing keeps its own copies of two pieces of logic that the other HITheme parts also carry. One is the check that a bounds rectangle is finite and not negative. The other is the setup and teardown for drawing a part: save the caller's path, flip the coordinates for inverted orientation, draw into a group, then lay that group down with the context's alpha and blend mode and put the path back. Two copies can drift apart, so a fix to one silently misses the other. The chasing arrows should behave exactly as they do now, but through one shared definition used by all theme parts.

Right now HIThemeDrawChasingArrows validates its bounds with a file-local Drawable helper. It then does the whole cairo dance by hand on ctx->cr. It copies the current path, saves, clears the path, and applies a translate and scale flip when the orientation is kHIThemeOrientationInverted. It pushes a group with OVER and draws the arrows. Finally it pops the group to source, paints with QuartzOperatorForBlendMode(ctx->state.blend) and ctx->state.alpha, restores, and re-appends the saved path if its status was success. The main theme file has the same check, called Usable, and a PartScope class doing the same steps in its constructor and destructor. These are duplicates waiting to diverge.

I'm moving both into the shared theme internal header. ThemeRectUsable takes over the rectangle check. ThemePartScope is a non-copyable RAII class exposing cr, with its implementation in a .cc file. The arrows file then includes ThemeInternal.h and drops Drawable. It builds a ThemePartScope right after the early returns and takes cr from it. The teardown runs when the scope leaves at the final return noErr, so it needs no hand-written epilogue.

I'm not reusing the main file's PartScope, because it also forces antialias, no dash, butt caps and mitred joins. The arrows never had those, so the base class keeps their look unchanged. The main file's PartScope becomes a subclass that adds those stroke defaults on top.

The ordering of the early returns matters. The paramErr return and the "side < 4" return both come before the scope is built. That means nothing gets pushed and no path is copied when nothing is drawn, matching today's behaviour.

Tests should check several things:
- Inverted orientation still mirrors the arrows within the rectangle.
- Alpha and blend mode still apply to the whole part as one layer.
- An existing path on the context survives the call.
- NaN, infinite or negative bounds return paramErr.